Event numbers are defined twice. The runtime header that control kinds use has its own enums: CommonEvent, WindowEvent, ButtonEvent, ComboBoxEvent and TabEvent. The form template side has a separate set of bare integer constants such as kEventClicked, kEventCreated and kEventGotFocus. The two can drift apart. Bare integers also hide the fact that several kinds reuse 0 for different events, so a binding can use the wrong kind's event and still compile. Event numbers should come from one definition that both sides use, and bindings should name events by their kind.

Today the runtime header declares the event enums next to the kCtrlHeld, kShiftHeld and kAltHeld modifier bits. The template header declares its own integer constants and adds a note that kind events are numbered per kind, so several share 0. ControlSpec::On takes a plain int32_t, and OwnUnit pushes kEventCreated. Nothing ties kEventGotFocus = -7 to CommonEvent::GotFocus except matching by hand. Window and own-unit IDs are also duplicated as constants spread across files.

I plan to move the event enums into one header both layers include. The other option the code suggests is to have the template side include the runtime header. That would drag runtime services into template building, so a neutral shared header is cleaner. The runtime header keeps only the modifier bits, plus a comment pointing to where the event numbers now live. On becomes a template over the event enum type, so call sites write ButtonEvent::Clicked, and the cast to int32_t happens in one place. Binding's default becomes ButtonEvent::Clicked cast to int32_t, the same value 0 as before.

Other things to update: the about and company window specs, OwnUnit (it uses WindowEvent::Created), the builder tests, and any remaining uses of kEventItemChosen, kEventElapsed and kEventGotFocus. Those last three still need a look, since the timer event probably needs an enum of its own. The existing builder test should keep checking that a bound button stores the same event number, so any renumbering would show up.